The camera-flight test table compares only the absolute sideways movement for the left and right keys, so it would not catch strafing in the wrong direction. A separate test covers that direction and the odd step size, which duplicates the table. I want the table alone to check strafe direction and size, and the separate test gone, so each behaviour is checked in one place. The same cleanup applies to other small duplicate tests in the suite.

Right now CameraFlightSpeeds presses each key for one frame and compares the movement along the key's axis with the expected distance. For SDLK_LEFT and SDLK_RIGHT it uses std::fabs(moved.x), so a left press that moves +x still passes, and the left cases expect 1. Only StrafeStepIsTheSquaredLength checks the sign. It runs Frame(100) and expects a distance of sqrt(10) with x decreasing. Then it presses right and expects to land back at the start. That second test mostly repeats the table with a different frame time. I'd rather make the table stricter than keep both.

I'll compare the signed moved.x and make both SDLK_LEFT rows -1. The SDLK_RIGHT row already expects +sqrt(1/30), so the table then pins the direction of both keys. That sqrt(1/30) instead of 1/30 is the odd part, and the deleted test was the only place that explained it. So I'll add a comment by the comparison: the sideways step comes out as the squared length of the move. That describes what the code does now, not what it should do. The 1e-5 tolerance and the z checks for up and down stay as they are. The left/right round trip goes away. The signed checks on each key cover its direction, so losing it costs little. The same pass removes similar duplicates elsewhere. In the receive-queue tests, the empty-wait check moves into the arrival-order test as TakeAll(10) with a message. The objects-file line-break test goes, and the record helper loses its x argument. For that file I'll add position checks to the kind test.